The payload builder keeps an overflow flag and an Overflowed() accessor that nothing appears to rely on, because callers check there is room before they write. Remove the unused reporting so the class shows only what it really does, while writes past capacity still never go beyond the array.

Right now U8 stores a byte only when size_ is below bytes_.size(). Otherwise it sets overflow_, which Overflowed() exposes. U16 and the span overload both go through U8, so this is the only place that flag is set. Callers already decide up front whether a payload fits (PayloadFits), so the flag is probably dead. I still need to search the project for any Overflowed() caller before I drop it. I could have callers check the flag after building, but then there would be two mechanisms that could drift apart. The pre-check is the one actually in use, so I keep that.

I keep the bounds check in U8, with a comment saying it only protects the array. A write at the last free slot still succeeds, and anything past kMaxPayload is silently dropped. In the same spirit, the reader's unused Remaining() goes away. A test should build a payload exactly kMaxPayload long and confirm that View() returns all of it.